The RS-485 daemon and library can only end a machine's reply at a delimiter or after a silence. Modbus RTU devices and machines with fixed-length replies do not fit that well. Trailing bytes end up in the reply, every reply waits out a silence, and a reply with a corrupted CRC is accepted as good. Callers need to choose, per machine, that a reply ends at a given length or at the end of its Modbus RTU frame, with the CRC checked. They set this through `pxa_rs485_setReplyFraming`, and it must survive a later "port" order. The library-level cycle tests should cover this end to end.

Today the simulated line in these library cycle tests has six machines. They cover a CR-terminated reply, ETX plus a check byte, a reply ended by silence, a mute machine, one that listens only at 19200 bit/s, and one that answers after 600 ms. None of them exercises a reply that ends by length or by Modbus RTU framing. The library now exposes `pxa_rs485_setReplyFraming`, and the driver-level tests already check framing against a pty. What is missing is a check that the request goes from the client through the daemon to the worker, and that the framing is then applied to a real cycle against the simulator.

I need four new simulated machines. One gives a valid Modbus read reply with `modbus_reply_length` 7. One gives an exception reply with `modbus_exception` 2. One gives a read reply with the `bad_crc` fault. The last sends "FIXED-8-EXTRA" while being told to expect 7 bytes. The simulator has to learn the exception reply and the `bad_crc` fault, which flips the lowest bit of the last byte. It also has to check request CRCs for exception machines as it already does for read machines. Because of that check, the Modbus requests I post must carry valid CRCs, or the simulator will not answer at all.

I could append these as machines 7 to 10 and leave "fast" and "slow" where they are. I would rather keep the four framing machines together as 5 to 8, so that one `compt` mask of 240 selects exactly them. That moves "fast" to 9 and "slow" to 10. Every test that names them then needs its machine numbers, its request bytes (0909, 0A0A), its `recv` targets and its masks changed. The masks go from 17 to 257 and from 32 to 512. The simulator log assertions follow too, such as the count of "hex=09 09". Addresses stay within 1..15, so ten machines fit.

The framing test should pin down the refusals first. Machine 16 is refused. A length-kind request with length 0 or 437 is refused, and kind 3 is refused. Each of these prints a result of 0. The valid settings for machines 5 to 8 return 1. A "port" order sent afterwards must not reset the framing, since the header says `pxa_rs485_setPortParams` leaves it alone. The test also checks the results. The read reply ends at 7 bytes with status 2, and the exception reply at 5 bytes with status 2. The bad-CRC reply gives status 24 with len 0, and that failure makes `start` report "start 1 0 calls 0". The fixed-length machine yields exactly "FIXED-8" with status 2, so the extra bytes are dropped rather than kept.

Separately, I want a test for waking the worker. The library wakes the worker when it posts a request, and the worker should take every post it was woken by. After twenty `start` calls, the wake semaphore read by a raw `GroupClient` should be 0. A raw client that writes the segment without posting should still be served at the next poll. Its `Communicate` returns 1 here, with the comment that the cycle fails because machine 4 times out; that depends on `kSetup`, which I should confirm includes machine 4. Its `Transmit` returns 0, and the semaphore still reads 0 afterwards.

The shared-channel and held-up-requester tests keep their meaning unchanged. Only the machine numbers and masks move, so their expected records and status lines carry over with the new numbers.